The game's player-facing messages are assembled in several places. The congratulations, the placed/misplaced answer and the history line are each built inline by joining string fragments and numbers. Tests must repeat those fragments to check the output, so a wording change touches many spots. Each message's format should be defined once and built from its facts. A small set of tests should then pin each format letter for letter.

Right now Game::game builds the win message by joining texts::congratulations, digitText(state_.attempts) and texts::attemptsSuffix. Game::score builds the answer from countPrefix, placedPrefix and placedSuffix around two digitText calls. It also writes the history line with a hard-coded ") ", " - Б:" and " и К:". The history format sits in the game logic, not with the other texts, and the tests copy each concatenation to compare against. I want each message produced by one function taking its numbers: texts::congratulations(attempts), texts::answer(same, placed), texts::historyLine(attempt, guess, placed, misplaced). I prefer this to exposing more prefix and suffix constants, because a constant still leaves the joining order scattered.

The output must stay the same byte for byte, including the "\r" in the congratulations and the 26 left offset. The call order stays too: setAnswer, then the ++attempts, then addHistoryLine numbered with the new count. Tests can then build expected lines through the same functions. A few should still hold literal examples, such as the rules' 132 guess, the "1) 132 - Б:1 и К:2" line and congratulations after one attempt, so the formats themselves stay pinned.